A data source profile can report its user and whether it has a password, but it cannot tell which driver library it loads. When the Driver key names a driver rather than a path, the real library sits in odbcinst.ini. Code that must know the driver, for example to treat SQLite sources differently, needs that resolved path.

DataSourceProfile today reads key/value entries from an odbc.ini section and exposes Value, UserName and HasPassword. Nothing follows the Driver key further. In unixODBC that key is either a library path or the name of an odbcinst.ini section whose own Driver line holds the path. Other work, probably the SQLite-specific handling of declared widths and exact numbers, needs the library, so I am adding DriverLibrary.

I treat a value containing '/' as a path and return it unchanged. Otherwise I look up the Driver line of the named odbcinst.ini section with SQLGetPrivateProfileString into a kValueBytes buffer, with an empty default. A missing or empty Driver key, or a driver section with no Driver line, gives an empty string. Callers must take empty to mean "unknown". Asking the driver manager keeps its search rules for odbcinst.ini instead of parsing the file myself. A test should cover both forms of the key and the empty result.